A panel traced repeatedly, with a line erased and redrawn in slices each block, makes the window repaint far more than what actually changed. Every released drawing context reports each area it touched, even when the new pixels equal the old ones, so an unchanged or barely changed trace costs a full repaint of its footprint. I want a redraw to repaint only the pixels that really differ, with the window staying pixel-exact against the panel's surface, including after resizes, colour changes and bevel changes.

In PaintFace, the panel fills its surface with the face colour and resets the ink map to that ground. If the outer bevel is not bvNone and the surface is not null, it draws a one-pixel bevel. Today the function returns early when there is no bevel. ReleaseDC is going to stop reporting every touched box. Instead it will compare each box against a record of what the window was last shown, keeping that record per surface. That record only works if it matches the freshly painted face. So PaintFace has to hand the surface and ink over as shown once painting is done, on every path.

The early return gets in the way, because the bvNone case would skip the hand-over. I will invert the condition and wrap the bevel drawing in a block. Then one Take call at the end runs on both paths, with the comment that the whole face is repainted afterwards. I could leave it to ReleaseDC to call Take when Follows fails. But Follows only checks size, pixel ratio, ground and column count. A bevel or colour change at the same size with the same ground would pass that check, and the compare would then run against stale pixels. Taking the face explicitly avoids that. The Take call also covers a null surface, where the bevel is skipped.

A test should trace a line into a bvNone white panel many times. It should rebuild the screen from the rectangles that were painted and assert that this equals the surface each round. Where the trace is identical it should expect zero painted area. It should bound the area when one or two points move, and it should repeat the passes so that a stale record would show up.